The fenn kernel library reports errors, but a host has no public way to read, set or clear the calling thread's error status. It also cannot install or query a per-thread error callback. When a host splits one call across its own threads, reported error indices count from each chunk's start rather than the whole vector. The header should declare entry points for all three needs, each in both naming styles the library already exports.

The header already exports kernel entry points such as zorp_fenn_kernel_GetTTableIndex, its mode variant, and dll_cpu_version, all before ZORP_END_C. The library probably keeps per-thread error status and a per-thread callback internally. Callers have no declared way to reach them, so a host that wants to check errors after a call, or be told about them, has no supported path. I plan to declare getters, setters and clearers for the status. Set and Clear return the previous value, so a caller can save and restore it. Kernels only ever set the status, never clear it, and the comment should say this.

For the callback I use the existing ZorpVmErrorCallback type, so no new type is needed. Setting the callback should also switch the mode's callback flag on, and passing null should switch it off. I route this through SetMode's group merge rather than keeping a second toggle that could drift from the mode. I still need to check that SetMode really merges the group that way. Every entry gets a matching _fenn-prefixed alias, because the existing exports probably follow that pairing.

For split calls, a host passes the start of the whole vector, so reported indices count from it. Null restores per-call counting. The setter returns the pointer it stored.

The definitions, export lists and the thread-local storage need updating alongside the header. Tests should pin down four things: previous-value returns, that status persists across successful kernel calls, that the mode flag follows the callback (including null), and that index offsets are correct with and without the stored pointer.